The polling-cycle tests check the window's calls and the device requests as two separate lists, so they never check how the two interleave during a tick. A change that refreshed a page before reading its data, or read data after the pages were drawn, would still pass. I want the tests to pin down the full order of one tick: which reads come before which page refreshes. They should also state the intended rule for what each page shows. The clear-statistics test should follow the same approach.

Today the fixture records the window's calls in `window.log` and the device's requests in `device.requests`, and the tick test checks each list on its own. The first expects "repaint", "info", the six page refreshes and "select last". The second expects the six IOCTL codes in a fixed order, starting with the driver version and ending with the bundle list. Nothing relates the two, so the point at which each read happens relative to the page refreshes goes unchecked. That timing is exactly what decides whether a page shows fresh data or stale data.

The simplest way to get one ordering is to make device requests land in the same log as the window calls. `ScriptedControlDevice` has a `handler` hook that receives each `Request`. In the fixture's constructor I can set it to push a readable name for the request onto `window.log` and return 0u, so each request still completes normally. I could instead timestamp both lists with a shared counter and merge them, but one log is easier to read and lets a single vector literal express the expected sequence. For the readable names I'll add a small `RequestName` helper beside `PageName` that looks the code up in `IoctlTable` and falls back to "?". That keeps the expected vector in terms of the IOCTL names rather than raw numbers.

The expected tick sequence then becomes: "repaint", the driver-version read, "info", "refresh Asio", the ASIO statistics and ASIO info reads, then the device-list, iso-stream-statistics and bundle-list reads. After those come the refreshes for IsoIn, IsoOut, Devices, ChIn and ChOut, and finally "select last". I'll put the rule in a comment above it. The information page shows the version just read. The ASIO page is refreshed before its reads, so it shows the records from the previous refresh. The remaining pages show the records just read. Making that explicit is the point of the change. Once the single log covers the order, the separate loop over `device.requests` is redundant and can go.

The status text check also needs attention. The test currently expects pane 0 to read "Reading from device." after the tick. The assertion should instead be against what the window was asked to paint, `window.painted.text`. I need to check that `RecordingWindow` actually captures a painted pane in a `painted` member. If it doesn't, that has to be added alongside this change. The other pane-2 checks for "Driver opened." and the green background, and the check that `dev` is closed after the tick, stay as they are.

The clear-statistics test becomes simpler with the shared log. With the driver present, the log should be exactly one entry, "IOCTL_QOR_CLEAR_STATISTICS", which is stronger than counting that code. That one assertion also shows there were no other requests and no window calls. With the driver absent, clearing `window.log` and calling `ClearStatistics` again should leave the log empty. That single check now covers both "no request sent" and "nothing shown", replacing the separate `device.requests` emptiness check.

One edge to keep in mind: setting `handler` in the fixture constructor applies to every test. Any test that relied on a different default reply or scripted data from the device could change behaviour. I'll look over the other tests for handler overrides or reliance on returned payloads. Tests that replace `handler` themselves will also stop logging requests, which is fine as long as they don't assert on the combined log.